When the interpreter shuts down while a daemon thread is still inside the optimizer calling the user's objective, that thread is ended by a forced unwind. It then no longer holds the interpreter lock, but the native code still drops Python references as it unwinds. This can crash the exiting process or corrupt memory. Shutdown with such a thread should complete cleanly.

At present the PyRef destructor calls Py_XDECREF unconditionally. CPython can end a daemon thread during finalization when the thread wakes up and tries to take the lock again. It does this with a forced unwind, so every PyRef in the unwinding frames is destroyed without the GIL. Later frames on that thread are destroyed the same way. Decrementing reference counts without the lock is unsound. In this case the process is going away anyway, so leaking is the right outcome.

I'm adding a process-wide atomic flag that only ever goes from false to true, plus abandon_references() to set it. The destructor skips Py_DECREF once the flag is set. I'm using one global flag, not a per-thread one, because after finalization begins no thread should touch refcounts. Relaxed ordering is enough for a one-way flag whose only purpose is to suppress work. The check sits on a hot path, so I mark it [[likely]].

Something still has to set the flag. The wrapper around Python calls, probably run_python_code in boundary.hpp, should catch the forced unwind, call abandon_references, and rethrow. The objective call site needs to go through that wrapper. The same pass lets me check signals there, so a C-level f can still be interrupted with Ctrl-C. A test should start a daemon thread that is running a search when the interpreter exits, and assert that the process exits without a crash.